In the settings dialog, the protocol file description only updates when a file is picked from the combo box's list. If a user types or pastes a path by hand, the description stays stale or empty. It should show the typed file's description once the user leaves the field, so the dialog doesn't show misleading information.

Right now the description area is refreshed only through the QComboBox::activated connection to protocolFileChosen. The browse button probably refreshes it too, since it routes through its own handler. The combo is editable, so a user can type a path into its line edit. activated doesn't fire for plain typing unless the combo accepts the text on Enter, and I haven't checked whether protocolFileChosen would handle that path anyway. So a hand-typed path can leave the description showing the previous file's text.

I'll hook the line edit's editingFinished signal rather than currentTextChanged. Re-reading the file on every keystroke would be wasteful and would flash errors for half-typed paths. editingFinished fires on focus loss and on Enter. The handler sets m_protocolDescription from app::protocolFileDescription(currentText). I need to check what that function returns for a missing or unreadable path, so the field shows something sensible rather than garbage. Pressing Enter may trigger both activated and editingFinished, which should be harmless because both just recompute the text. A test should type a valid path, move focus away, and assert the description matches that file. A second case should use a nonexistent path.